The main window's frame can be dragged to any size. The launch pad only makes sense at its own 640 × 480 size, or centred on the whole screen when the window is maximised. It should keep that size when restored. The launch-pad pictures also look live even when their command has no window to open. Those pictures should be greyed, the way a disabled menu item is, and a click on them should do nothing. The pictures should get their colours back as soon as their command becomes available, so users can see at a glance what they can use.

Today the MainWindow constructor only calls resize with kMainWindowWidth and kMainWindowHeight, so nothing stops the user from dragging the frame to another size. PaintLaunchPad draws every button's picture with DrawBmp whether or not MainCommandAvailable holds for its command. UpdateCommandStates enables and disables the menu actions, but it never asks the launch pad to repaint. So the pad and the menus can disagree.

For the size, the obvious step is setFixedSize. On its own, though, it would stop the window from maximising, and a maximised window is meant to fill the screen with the pad centred. I'll put the rule in one place, a KeepFixedSize member. When the state is maximised or full-screen it keeps the minimum at 640 × 480 and lifts the maximum. Otherwise it fixes the size. The constructor calls it, and so does changeEvent on WindowStateChange, before TrackShowState. That way restoring puts the fixed size back. Overriding resizeEvent to snap back would flicker and fight the window manager, so I prefer constraints.

For the pictures, I decode each button's BmpHolder into an RgbImage. If the command is unavailable I run FadeToDisabled on the pixels, then draw the result with DrawRgbImage. A null picture is skipped. Decoding on every paint costs something, but the pad is small and repaints are rare. Caching greyed copies would need invalidating whenever a tool factory or modal runner is set. UpdateCommandStates should call view_->update(), guarded against a null view_, so a command that gains its window repaints in colour. Whether a click on a greyed picture is already refused by the click path's own availability check still needs a look. The test should prove it either way.

The tests need the most rework. The Painted helper resizes the window to a requested client size and checks the view size, and that can no longer work on a fixed window. It should paint the window as it is, after activating the layout. The theme-four test compares every button with its artwork colours. So it needs a helper that hands every MainTools entry a null-returning factory and every MainModal a no-op runner, otherwise its pictures would come out grey. For expectations, a Greyed helper can build DisabledPictureGrey of a colour's three channels, repeated into all three bytes.

A new test leaves only the six database runners set and shows the window. It should check that the "db" pictures keep ButtonArtColour while the other 16 are greyed. It first asserts that greying actually changes each colour, so the check means something. A click on the units picture (cb01) should open no tool and raise no message. A click on the styles picture (db01) should run its runner once. After a factory for MainTool::Units is set, units should be painted in colour again.

The centring test becomes a size test. Once shown, the window's minimum and maximum are 640 × 480, and resize(1000, 700) leaves it at 640 × 480. After showMaximized and processing events the view is larger than the pad. The origin then equals LaunchPadOriginOf for the view's size, both coordinates are positive, and clicks follow that origin rather than fixed numbers. The background reaches the view's bottom-right corner. Finally, showNormal brings the size and maximum back to 640 × 480. The assertions on the maximised view size will fail clearly if the test's window manager ignores maximising.